Saving an edited copy of one file should refuse up front when the source did not read cleanly or has changed on disk since it was loaded. Today that check is buried inside the copy writer, so callers cannot ask for the reason before re-reading the file. The log line should give that reason plainly.

At present writeEditedCopy takes the stamp taken at load time and refuses inside itself when the source read badly or has changed. A caller that wants to save a copy of a single file has to read the file again first, and only then learns it should not have. I want a small function beside writeEditedCopy, staleSourceLine, that builds the same refusal text from sourcePath and stampAtLoad. It reuses notSavedLine and changedText so the wording matches what the writer already logs. A non-empty stampAtLoad.readError comes first, quoting the error. After that, a SourceStamp::of comparison catches a file that has changed or gone. An empty string means nothing blocks the copy.

The new saveEditedCopyOf calls this before loadFileSafely and marks the file NotSaved with that line. writeEditedCopy still checks the stamp afterwards, since the file can change between the two reads. The declaration goes in the header with a comment. A test should check three cases: a partly read file is refused with its read error quoted, a file touched after loading is refused as changed, and an unchanged clean file passes through.